Of the data area's actions, only importing a text file into a15 works today. Three more buttons an operator uses on a line do nothing. One rebuilds a15 from the local table a14. One runs an SQL script chosen from disk. One exports records to a text file: all of them, only the unscanned ones, or only the scanned ones, as chosen in the radio group. These actions need to work so a line can go from a label file through scanning to an export. That must hold on the embedded database and over ODBC, and the export must stay usable on large tables.

Today the data area's handler file holds only `btn_txtimportClick` and `showTableInGrid`. The import asks for a file, opens `ADO1` so the dialect is known, and builds its statements from `scan::RecordTable`. It hands the work to the text importer, then shows a15 unless duplicates were found. The local-data, script and export buttons are not connected to anything. So I need three new handlers, declared in the form's header and wired in `connectHandlers` beside `btn_txtimport`.

Rebuilding a15 from a14 starts with a Yes/No question, "本地数据库表a14准备好了吗？", with No as the default, so a stray click does nothing. After that I open `ADO1` and take its dialect. The drop, the create and the copy from staging then run as one transaction. I want that because a missing or unreadable a14 should leave a15 as it was. The error then goes to the general error report instead of leaving a half-built table. On success I reset `btn_picset`'s caption colour as the import does and say "生成成功!". Then I check a15 for duplicates. If there are any, the grid shows the duplicate query with "数据有重复，见数据表格"; otherwise it shows a15. Going through `data::rebuildTable` and `data::findDuplicates`, with statements from `RecordTable`, keeps the SQL specific to each dialect in one place. Otherwise each handler would write its own.

The script action reads the chosen .sql file with `data::readSqlScript`, sets it as `ADOCommand1`'s text and executes it. If execution fails, the error goes to the general report and there is no "已执行！" message. Once the script has run, a15 may be gone or changed beyond reading, since the script can do anything. So showing a15 is wrapped, and a failure there just clears the grid before the message. I keep the script's bytes as they are, a byte order mark included. SQLite passes over the mark, so the existing test that expected a refusal has to change. It should now expect "已执行！" and the inserted row.

For the export I ask for a save path and refuse an existing file with "文件已经存在，请更改一个新名". If the connection is down, I return without a message. The radio group's checked id picks the filter: 0 means unscanned, 1 means scanned, and anything else means all. I close and clear `ADOQ2` first. The rows are streamed from the query straight into the file rather than loaded into memory, because a15 can be large. An empty result gives "没有找到记录". A busy cursor covers the write and is restored before "已导出". The open-file and save-file dialogs share the same text filter, so it becomes one constant. A short alias for `RecordTable` keeps the calls readable.

The header needs the three declarations, and `connectHandlers` needs the three click bindings. The button group include is needed for `rg1Items`. I still need to check that the new `data` helpers cover every dialect that `ADO1.dialect()` can return.

Tests should run one operator's line through the window on both paths, the embedded file and ODBC through the SQLite ODBC driver. The line is: import a text file, run a script that fills a14, rebuild a15, scan through the port, then export the scanned records. They should check a15's rows at each step and the exact messages. Separately, they should cover the duplicate branch, a script that breaks a15 leaving an empty grid, and each export filter. They should also cover the refusal for an existing file and the empty-result message. The large-table grid test can seed its 5000 rows with one recursive insert rather than through the seeding helper.